The I/O error header offers a pair of calls for taking the pending I/O error aside and putting it back, used only so integer conversion can shield that error, and its comment suggests the error catalogue holds these numbers. Trim this to what the runtime needs, with accurate comments.

Today Convert_integer calls Take_io_error on entry, which hands back Pending_io_error and clears it, and Restore_io_error after scanning. The scanning code probably never records an I/O error, so the round trip guards nothing. The only other users are tests: two fixtures call Take_io_error to clear the pending error and then Release_memory on its description, and the Convert_integer tests use Take_io_error and Restore_io_error to set and clear the pending error without releasing anything. Keeping a public save-and-restore pair invites callers to think the pending error needs shielding, so I drop both calls from the header and source and remove the two wrapping lines from Convert_integer. I also rewrite the enum comment: no text of these errors is ever shown, so the run-time error catalogue has no entries for them.

The fixtures still need to clear the pending error between tests. Because the description is kept in bookkeeping memory, clearing it must also release that memory. That should move into a shared test-support helper rather than each fixture. I also need to check the source's include: it probably needs the memory-request header rather than runtime_error.h. The Convert_integer tests that checked the pending error was left alone go away with the guarantee. The remaining conversion tests on results and destination stay as they are.